When a question file is imported, the interchange code can only pick a format from the file name. Files with a misleading or missing extension, for example a GIFT file saved as .txt, cannot be handled. The importer should recognise Moodle XML, Aiken and GIFT from the file's content. It should reject binaries and test files, so that importing works regardless of naming.

Today the interchange namespace maps a file name to a TFormat through FormatFromName, and nothing looks at the bytes. So I want a content-based guess the import path can fall back on. First I reject anything binary: a NUL byte in the first 4096 bytes, or the KMQuizEngine header that our own test files start with, gives TFormat::Unknown. After that I decode at most 1 MiB through DecodeText from TextFormats.h. That keeps the encoding handling in one place and stops huge files from costing much. A leading "<?xml", "<quiz" or comment in the trimmed start means Moodle.

Aiken and GIFT overlap, because a GIFT question can also contain "A." lines. So Aiken needs an ANSWER: letter line, a lettered option line, and no unescaped brace. Braces, "::" or $CATEGORY mean GIFT. Plain non-empty text also falls to GIFT, since GIFT reads it as information items. Whitespace-only text is Unknown. The caller that currently uses only FormatFromName probably needs wiring to this guess. Tests should cover each format, escaped \{ in Aiken-like text, empty input and the NUL/test-header rejection.